When one FOFN lists another, the files of the inner FOFN do not simply take its place in the load. The inner FOFN comes back as a single merged dataset, and the outer level merges that dataset in again, so the result carries a copy of a deeper FOFN's dataset for each level above it. A nested FOFN should load exactly like the same files listed in one flat list: the same ids in the same order, and one plain sub-dataset per file after the first. Mixing a generic set with a typed one through a FOFN must still be refused.

Today LoadFofn reads its lines, resolves each against the FOFN's directory, pushes its canonical name onto the chain and calls LoadAll on the entries. It gets back one merged DataSetBase and returns that to whoever listed the FOFN. That caller is itself inside LoadAll, so it treats the result as just another entry and merges it into its first dataset. The inner merge has already hung sub-datasets off that result, so the outer merge probably nests them a second time. Each level of FOFN adds another layer, and the deeper files turn up as copies inside copies, not as one entry each.

I would rather flatten than try to undo the nesting after a merge. The FofnState already threads through the recursion, so I'll turn it into a Load that also collects the datasets of every file reached. The recursive step, LoadFofn, returns only what it needs to report upward: std::nullopt for a FOFN already read in this load, and otherwise an optional kind string. That keeps the "each FOFN is loaded once" rule intact. Once the whole tree is walked, a single merge happens at the top. A small LoadFile picks the loader by extension, so that plain files of every kind go down one path. The checks for self-listing and depth on the chain stay as they are.

Flattening brings a risk. The kind check used to happen per LoadAll, so a FOFN holding a generic set followed by a typed one was refused when its own merge ran. Once everything is merged in one place, I have to make sure a FOFN's entries are still held to one kind. That is what the returned kind is probably for. The refusal must still read "cannot merge different dataset types", even when the mixed FOFN is itself listed inside another FOFN.

The test should cover a FOFN that is listed last and one listed first, each two levels deep, because order is where flattening can go wrong. The expected ids are a, b, c, d, e and d, e, c, a, b. For both, it should check that there are exactly count−1 sub-datasets, that each names only its own file and that none has children. A second part should build typed.fofn listing one.xml and then mixed.fofn, where mixed.fofn lists generic.xml then one.xml, and expect the type-mismatch error.